The game's rules randomness lives in one process-wide generator, reached through free functions: SeedRnd, RndSeed, RndDouble, Rand and Rnd. Every test and every part of the game shares that hidden state, so a seeded game can't be replayed on its own. Tests also lean on whatever another test last seeded. I want the rules randomness to belong to the game being played, not to the process. The random tests should each make and seed their own generator and check its values, seed masking, ranges and replay through it. The show's separate generator stays as it is.

Right now the random module keeps two file-level generators in an anonymous namespace, rules_random and show_random. SeedRnd, RndSeed, RndDouble, Rand and Rnd all forward to rules_random, and ShowRand and ShowRnd forward to show_random. RandomGenerator already has everything a caller needs as members: Seed, State, Double, Rand and Rnd. So the free functions are only a thin global front door to one shared instance, and RulesRandom() hands out that same instance by reference.

The trouble is that global. The chain tests reseed it with 99 in SetUp. SeedForLimit probes seeds on it. The helper colour tests reseed it too. Whatever any of these leaves behind leaks into the next code that draws. I'm moving the rules generator onto the World as world.random, so game code draws from the world it runs in. The colour helpers take the generator as a parameter. The alternative the code itself suggests is keeping RulesRandom() and the free functions as a convenience, but that keeps the shared state alive, and anyone could keep calling it. So I'm deleting rules_random, RulesRandom and the five wrappers. show_random stays global, since it belongs to the show and every screen shares it. Its comment changes to say exactly that.

In this test file each test now builds a local RandomGenerator and seeds it directly. The checks themselves don't change. The first draw after Seed(1) still has to equal the value built from states 48271 and 182605794, and the next thousand still follow Expected. Seeding with -1, 0 or 0x80000000 still gives a State of 0x1234, and -2 gives 0x7FFFFFFE. So masking and the zero replacement are tested on the class, not through the wrapper. Rand(5, 1) has to cover 1 through 5 inclusive, and Rand(7, 7) has to return 7. Rnd(1.0f, 0.3f) stays within [0.3, 1.0). Reseeding with 2024 replays the same fifty draws. Because each test owns its generator, none of them depends on the order the tests run in.

Every other caller of the old functions has to move too. The helper tests pass their generator into RandomHexByte and RandomColour. The chain fixture owns a World, creates parts through TSkitterworm::New(world), and seeds world.random. I still need to search the game sources for any remaining SeedRnd, Rand or Rnd calls and send them to the world's generator, or the build will break.

One thing to watch is draw order. The colour test that checks yellows draw green first only holds if RandomColour takes its draws from the passed generator in the same sequence as before. The draws just come from the passed generator instead of the global, so a seeded game should stay reproducible.